The test data has no ground-shadow shapes. A model root can pick a shadow kind: 0 casts none, -1 to -3 use the three shapes loaded into the common bank (entries 0x1E to 0x20), and any other value is the model's own list. Tests of the bike's shadow need those three resources built the way the game's bank would hold them. Each should be a flat ellipse in the ground plane, with a rim that samples the edge of the soft glow image and a centre at its middle. Shape 0 is the bike's, 1 is wider and 2 is longer.

The test data builders already produce display-list resources such as the common model table. None of them produces the shadow shapes, so the shadow draw test cannot give each shadow kind a real list to point at. I'll add a builder that takes a shape index and returns one resource. It starts with a table holding one list offset and a zero end marker. The list follows: a pipe sync, a zero command that the loader probably rewrites into the segment load, a vertex load of the rim plus the centre from segment 5, a fan of triangles paired into Tri2 commands, and an end. The vertices start at the next 16-byte boundary after the list.

The ellipse uses 12 rim points, so the fan pairs up evenly into 6 Tri2 commands, and the last triangle wraps back to vertex 0 through the modulo. The half-extents per shape are 34/80, 46/80 and 34/104 in x and z. The texture coordinates run 1024 ± 960 around the rim and sit at 1024 in the centre, so the rim samples the glow's edge and the centre its middle. Coordinates are cast to int16, which cuts toward zero. Tests that compare positions exactly need that rounding spelled out. Vertex colour is all 255, and the modulo on `shape` keeps non-negative out-of-range indices in bounds.

The header needs the entry number 0x1E and the count of three shapes next to the declaration. The draw test then checks that kind -2 calls the list in its slot, that a direct pointer such as 0x6000 is called as given, and that kind 0 draws nothing beyond the base command.